When a backup's final commit fails, for example because the disk is full before the manifest is written, the backup function just returns the error. The chunks the session already stored stay behind as orphans, and the session is never cleanly ended. The failed backup should give that space back.

Today backupFrom sets up the manifest and calls writer->Commit through VANTREL_TRY. On failure the error goes straight up and the writer is never told to give anything up. Commit can fail in two ways. One is before the manifest appears, such as a full disk while writing the temporary file. The other is when the session has lost its hold or lock, which Commit now checks and which ends the session. In the first case the chunks this session stored are referenced by nothing and take up space until pruning runs. Pruning other than a dry run cannot run while this instance has a session open.

So I replace VANTREL_TRY with an explicit check. On failure I call writer->Abort(ctx), ignore its status, and return the original commit error so the caller sees the real cause. Abort returns early once the session is closed, so in the lost-hold case it does nothing. I need to confirm that Abort frees only the chunks the session itself stored, not chunks it found already stored. Tests should cover three things. A commit that fails from a full disk leaves no new chunk files behind and surfaces the commit error. A commit refused for a lost hold leaves chunks untouched. A successful commit is unaffected.